The medicine drop-down in the catalogue is hard to use once the library grows. Today you probably have to scroll a list that is not ordered by description, and you cannot type part of a name to find a medicine. It should list medicines by description in order, and typing any part of a description, in any case, should offer the matches. Picking a match should work like choosing from the list and fill in the generic. Separately, a dosage that is too long for its column should be shortened at a word boundary, not cut in the middle of a word.

The drop-down `cboDrug` on the medicines form probably fills in the order the library table returns, and it is probably not editable. That is why a user cannot search it. I will sort the items by description. The item data stays the medicine code, so `currentData()` still gives "PCM500" for paracetamol. I will make the combo editable and give it a completer that matches anywhere in the text and ignores case, so "cetam" finds "PARACETAMOL 500MG TABLET". Qt's default completer only matches prefixes and is case-sensitive, so its match mode and case sensitivity both have to be set. The tricky part is picking from the popup. That choice must land on the real item and run the same handling as a normal selection, so `cboGeneric` gets filled. Text that matches nothing must not select some other item by accident.

The test should pin down several things. The full list must be in sorted order. The combo must be editable. Typing a fragment must open the popup with exactly one row. Down followed by Return must select the medicine by its code and fill in the generic. Two library entries are enough for this.

The long-dosage case also changes. The stored DOSSAGE value is currently the first 30 characters, which for "100 MG + 25 MG + 12.5 MG FILM-COATED TABLET" ends on a broken "FILM-". It should instead be shortened at the last whole word that fits, with no trailing space, giving "100 MG + 25 MG + 12.5 MG". DOSAGECUT should still be "Y", so the shortening is still flagged.